The colour legend beside the live picture always labels its scale in the computed °C. Other readouts can now show a corrected temperature or another unit, so the legend contradicts them. It should show the same corrected values in the chosen unit, and name that unit when it isn't plain °C.

TPictureArea::DrawColorLegend writes eleven labels. Each is lower + k·step, formatted to one decimal, with the top label at index 0. The values are the computed °C that the colouring uses. The readouts and mark values go through ShownTemp, from the display settings, so the legend is now the odd one out. I keep lower, upper and step in computed °C, because the bar's colours depend on them. I convert only the number I format, with ShownTemp(lower + k·step). Since the conversion is linear, the labels probably stay evenly spaced.

The labels carry no unit today. A bare "95.0" could be read as °C, so I append TempUnitSign() to the top label. I do that only when TempDisplay() has a non-Celsius Unit or an active Correction, so the usual legend looks the same as before. The existing comment says re-setting the same text does nothing, so rewriting label 0 on every draw probably costs little. A test should check that Fahrenheit labels carry the sign and that plain °C labels come out unchanged.